When a file picked in the picture browser cannot be shown (it is damaged, too large, or not a picture), the browser reports it in its own ad-hoc warning box. It should report it the way the rest of the application reports errors: the same error display, the same icon, and the program's title. The previous picture, label and window caption must stay exactly as they were.

Today ShowPicture returns a bool. When it fails to read or decode the file, it calls MessageBox with MB_ICONWARNING and ProgramTitle. FileListBox1Click then gives up if SelectedFile or ShowPicture returns false, so the label and caption are not touched. This makes the picture browser the one place where a bad file looks different from every other error in the program. I want this failure to go through the application's normal error path instead. So ShowPicture becomes void and throws EInvalidGraphic, with the problem text, two carriage returns and the path as its message. The click handler catches Exception and hands it to Application->HandleException(this), then returns before it touches FShownFile, Label1 or the caption. I keep the catch local and do not let the exception escape the event handler. That way the early return that preserves the state stays explicit in the code and does not depend on how the dispatcher unwinds.

The test for bad files needs updating. The box it expects now carries the error icon rather than the warning icon, and its caption is the program's title, "Brindel Quillet Studio". The form caption must still name the earlier picture, рисунок.bmp. The message text must still contain the bad path, and the image width and Label1 must stay as they were. The header check still runs before decoding, so an oversized file allocates nothing before it is refused.